Readers that look at files under a root directory (the live system or a test fixture) each build their paths differently. Some use QDir joining with relative names, others concatenate strings, and some strip slashes by hand. The root should be joined to absolute paths the same way everywhere, with "/" or an empty root meaning the live system. That way every reader behaves predictably against fixtures.

In this file, ReadIpStatistics and CountTcp4Connections build paths with QDir(root).filePath and relative names like "proc/net/snmp". Elsewhere, the process reader appends "/proc" or "proc" depending on a trailing slash. GetProcessName concatenates procRoot with the pid, and TDriveReader strips leading slashes before using QDir. The pseudo-file helpers already have a RootedPath(root, const char*). It treats an empty root or "/" as the live system, chops trailing slashes from other roots, and appends the absolute path. I'll use it here with "/proc/net/snmp" and "/proc/net/tcp", and drop the QDir include. That is better than keeping QDir, because QDir normalises paths in its own way, and the readers would still drift apart.

Callers that hold a QString path, such as TDriveReader and GetProcessName, need a QString overload. The char* overload then forwards to it. GetProcessName's parameter becomes a plain root, so its callers probably need checking. A test should pin down that the root "/", an empty root and roots with trailing slashes all resolve to the expected file. It should also check that a fixture root still finds these files.